The GTK kit code still takes its mutex from base/Mutex.h and names it base::Mutex and base::MutexLock, while the mutex now belongs under platform. These GTK files should use the platform header and the platform namespace. The GTK backend then follows the new layout and does not depend on the old base location. Locking behaviour and thread-safety annotations must stay exactly as they are.

In this file a PostedQueue guards a deque of posted work with a base::Mutex, and the deque is annotated with ORRIN_GUARDED_BY. RunPostedWork and GtkDisplay::Post each take a base::MutexLock on it. The comment on the struct explains why the mutex is there: the thread sanitizer cannot see GLib's own locking, so the hand-over of work has to go through a lock it can see. None of that changes. Only the include moves to platform/Mutex.h, and the type names become platform::Mutex and platform::MutexLock. I am not adding a local alias or a using-declaration for the old names, because keeping base:: alive would hide callers that still need to move.

The GTK backend source and the header that defines GtkBackendState hold the same kind of references: the screen-size cache, the painter's frame hand-off and the state mutex. They change in the same way. I should still grep the project for any remaining base/Mutex.h includes and base::Mutex or base::MutexLock uses. There is no new behaviour to test. A clean build with thread-safety analysis turned on, plus the existing GTK and sanitizer runs, should show the guarded fields still check correctly against the renamed lock.